The Sorvaq web retriever's native module takes its collaborators once at load: the client class, the request models, the defaults, `os.getenv` and `asyncio.Lock`. It keeps private copies of them. Replacing `WebSearchClient` or a request model on the module, or patching `os.getenv`, has no effect on what the retriever actually calls. The module's namespace also probably lacks names the Python version exposed, such as the two Sorvaq enums. The module should expose the same imported names as the Python source, and should look them up when they are used, so patches made in tests or by callers take effect.

Today the module keeps an `Imports` struct of `vr::Leaked` slots. The `VORN_MODULE` body fills them one by one with `vr::import_from` or module attribute reads. `getenv` and `Lock` are pulled out of `os` and `asyncio` as a bare function and a bare class. Every later use, such as `imports.WebSearchClient.get()` in `init`, the request types that `Operation::request_type` points at, and `imports.getenv.get()` in `argument_or_environment`, calls the object captured at load. Rebinding the name anywhere else is invisible to those calls. This is why the retriever ignores a patched client or a patched environment lookup.

I want the import list to be a declaration rather than load-time code. `Imports` becomes a `vr::ImportRecord`, with one `VORN_FROM` or `VORN_IMPORT` per name, listed by source module. A single `imports.bind(m)` replaces the long block of `set` calls. As I understand the record, it places each name on the module and reads it back through the module when `get()` is called. That gives the Python-like behaviour: a patch on the module attribute wins. I also list `SorvaqResultType` and `SorvaqSnippetStyle` so the namespace carries the names the Python module imported. Whether anything reads them natively still needs a look. For `os` and `asyncio` I import the modules themselves and fetch `getenv` and `Lock` at call time. Importing the bare function and class would freeze them again and would defeat a patch on `os.getenv` or `asyncio.Lock`.

The built class, `SorvaqWebRetriever`, is not an import. `super_of` needs the class object it made, not whatever the module attribute says later. So it moves out of the record into its own `vr::Leaked`, and `init` and `retrieve` use that. The same shape already appears in the graph retriever modules, where the class and the logger sit beside the record.

Some smaller edits follow from this. `Operation::request_type` becomes a pointer to a `vr::Import` member, so each request model is still chosen per operation but resolved when the request is built. `Import::get()` probably hands back an owned `nb::object` rather than a borrowed handle. The `named` lambda therefore takes a `const vr::Import &` and passes the value directly instead of borrowing. The graph retriever modules that move to the record make the matching `nb::handle` to `nb::object` changes wherever they keep the result of `get()`. Holding a handle to a temporary there would dangle.

There is one edge to keep in mind. The keyword defaults `SORVAQ_DEFAULT_TOP_K` and the others are still read once, when the class is built. A later patch of those constants will not change the signature defaults. That matches Python's own default evaluation, so I leave it. `list_of_chunks` is likewise computed once from `Chunk` at build time. The `Lock` is made per instance in `init`, so patching `asyncio.Lock` only affects retrievers built afterwards.

Tests should pin down four behaviours. Each imported name is an attribute of `vorn_retrieval.retriever.sorvaq_retriever`. Patching `WebSearchClient` on that module makes `init` build the patched client. Patching a request model on the module makes the matching operation send the patched type. Patching `os.getenv` changes how a missing `base_url` or `token` argument is resolved. They should also keep checking that `super()` in `__init__` and `retrieve` still reaches `BaseRetriever`.